The editor layout test fails whenever a label's font needs more room than the size in the design. That happens with larger system fonts or on a scaled desktop. Labels should be allowed to grow to fit their text, and the test should still pin every other control to its designed rectangle.

Today the test walks the table of designed rectangles and compares each widget's geometry() exactly with its entry, Label2 at 59 × 12 among them. A label's text is measured with whatever font the platform gives it. Under a larger or scaled font the layout gives the label at least its sizeHint(), so its size no longer matches the design and the test breaks. That is not a real layout fault. I could drop labels from the table, but then their position would go unchecked. I could also loosen the comparison for every widget, but that would hide real drift in the edits and tool buttons.

So for a QLabel only, I keep the designed top-left and expand the designed size to the label's sizeHint(). The check expects, in each dimension, the larger of the designed size and the size the font requires, and the position must still be exact. A label whose text fits keeps its designed rectangle. Edits, tool buttons and the value list's column widths and row height stay exact. Other labels elsewhere in the project probably deserve the same look.